The emulator's fault description is called "settings" everywhere: in the option parser, in the controller model, in the function that turns a drawn fault back into options, and in the tests. That name reads like the emulator's whole configuration. It is not: the CV file, log file and seed options live apart from it, and the struct only says which fault to play, from which command and on which CVs. Please rename it so the name says what it holds. This is a pure rename: command-line behaviour, messages and replayed seeds must stay exactly as they are.

Today the command-line front end keeps an `EmulatorSettings settings` inside its `Options` struct, next to `faultGiven`, `faultSeed` and `faultSpan`. `ParseFault` writes the fault kind into it. For the counted modes, "hangup-after=" and "split=", it also fills a number through a pointer-to-member of type `int EmulatorSettings::*`. The `--fault-cvs` and `--fault-from` branches write `faultCvs` and `faultFrom` into the same object. Once a seed is given, the whole thing is replaced by `SeededFault`. `main` then hands it to `ControllerModel`, and it goes through `FaultOptions` to print the drawn fault.

Every field of that struct is about the fault: the kind, `hangupAfter`, `faultFrom`, `faultCvs` and `splitGapMs`. Nothing else the emulator is configured with lives there. So the name `EmulatorSettings` misleads. It suggests this is where a new emulator option belongs, and code like `options.settings` next to `options.cvsFile` or `options.logFile` blurs which is which. I'm renaming the type to `FaultPlan`. In this file the `Options` member becomes `plan`, and the parameter of `ParseFault` becomes a `FaultPlan&` named `plan`.

One alternative the code suggests is to go the other way and widen the struct into real emulator settings by moving the CV file and log file into it. That would make the name fit, but it would mix file data into the model's constructor argument and into `FaultOptions`, which only ever speaks about the fault. Another option is a comment on the struct, but every use site would still read "settings". A straight rename keeps the shape and the behaviour and makes the uses honest.

A few spots need care. The `Counted` table holds member pointers, so both its field type and the two initialisers, `&FaultPlan::hangupAfter` and `&FaultPlan::splitGapMs`, have to change with the type. The seeded branch reads `options.plan.faultCvs` as the pool and assigns the result of `SeededFault` back to `options.plan` in the same statement. The argument is evaluated before the assignment, so a `--fault-cvs` pool still reaches the draw exactly as before. That statement now fits on one line. The error messages and the "Startwert" line printed after a seeded run don't depend on the name and stay as they are.

Other code has to move with this file. The header declares the struct, `FaultOptions`, `SeededFault`, the `ControllerModel` constructor and its member, which becomes `plan_`. The implementation of those functions renames its locals, and the comment on `FaultOptions` should say "this plan". `Touches` and `Say` in the model probably read the member too, so I still need to look at them. The test files build faults through a `Faulty` helper, construct `PacedLine` with `EmulatorSettings{}`, and carry a `settings` field in their case structs, so they all need the same rename. `PacedLine`'s constructor probably takes the type as well, and I should check it.

Because nothing should change in behaviour, the existing tests are the check, and they should pass untouched apart from the names. The most useful thing to pin down is that, for a fixed seed, `SeededFault` gives the same plan, and `FaultOptions` of that plan gives the same option words as before. Parsing those words back through the option parser should give an equal plan, so a printed seed still replays. A build that compiles after the header rename also shows that no use of the old name is left.